The copy pass now follows the export's quote rule byte by byte. It no longer decides whether a quoted value runs over a line break from the odd or even count of quote bytes. That leaves the byte-search header carrying a quote-parity counter, with an SSE2 path, a word-at-a-time path and a public wrapper, that nothing should need any more. I want that dead code and its dedicated test gone, so the header holds only searches that are in use and there is less vectorised code to keep correct.

Two paths in this header answer whether a block holds an odd number of a given byte. `OddCountInWords` XORs each 8-byte word with the byte spread across all lanes, so matches become zero bytes. It marks those zeros exactly, without borrow between bytes, XORs the marks together, takes the parity, and finishes the tail one byte at a time. `OddCount` under SSE2 XORs together the compare-and-movemask results of 16-byte blocks, takes their parity and hands the rest to the word version. A wrapper, `platform::OddCount`, exposes it outside the `bytesearch` namespace. Counting quotes mod 2 only says whether a value is open at the end of a piece. It cannot say where a value closed, or whether text followed its closing quote.

The copy pass now needs exactly that information for its line accounts. The new quote state machine scans with `platform::FindByte` and its own vector blocks, so the parity helpers probably lose their last caller. I still need to search the project to confirm it. I could keep them around in case they are useful later, but unused SIMD code with its own exhaustive test is a cost with no return. I am removing the inner functions and the public wrapper together. `Find`, `FindHigh`, `FindByte` and the namespace structure stay as they are.

The `TellsAnOddCountLikeAPlainLoop` test names both functions, so it has to go too, or the test build breaks. The remaining ByteSearch tests should pass unchanged. The behaviour that parity used to cover belongs in the quote machine's tests. Those tests should pin down doubled quotes, a quote at the very end of a piece, and line breaks inside an open quoted value.